The source is wrapped at a narrower width than the project's current formatting rules now call for. Calls like CreateWindowExA and some signatures break across lines where one line would fit, or break at different points. The code should match what the formatter now produces, so that running it leaves nothing changed and later diffs stay about real edits.

The Win32 backend constructor creates applicationWindow_ with a CreateWindowExA call split over two lines. In WindowProc, the fallback for unbound windows tests GWL_EXSTYLE for WS_EX_MDICHILD and puts the DefMDIChildProcA return on its own line. Both were wrapped for a shorter column limit. Under the wider limit, the call fits on one continuation line after the assignment. The MDI-child check and its return fit on a single line.

The other sources need the same reflow, so a formatter pass across the project is the cleanest route. Reformatting by hand would probably drift. That pass touches Form::CallClientProcedure in both the header and the definition, plus the CreateWindowExA calls in the form window and control window code. Nothing semantic changes: the arguments, the order of the checks, and which default procedure gets called all stay the same. The WS_EX_MDICHILD test still routes MDI children to DefMDIChildProcA and everything else to DefWindowProcA. The only proof needed is that the build is unchanged and the formatter's check passes. No new behavioural test applies.